When the 3D device draws into a flipping pair's back buffer, flipping still presents the back buffer's own pixels, so the device's picture never reaches the screen. Flip should present what the device drew, the way locking the page already shows the device's picture.

Today flip picks the palette and calls convert_to_presented on the back buffer's pixel memory, then shows the result. When a device renders into that back buffer, its picture lives on the device side. The memory copy only gets synced on lock and unlock, and fill goes straight to the device. So a frame drawn by the device and then flipped without a lock presents stale memory. Before converting, I read the device's picture into the back buffer whenever gl::draws_into(back) holds, and this needs the gl_page_link header.

I only do it when back->lock_count is zero. While the page is locked, lock_surface has already read the picture, and the caller's writes in memory are what should show. Reading again would throw those writes away. A test should draw on the device, flip, and check the presented pixels. Another should lock, write, flip, and check that the written pixels survive.